Creating a zip archive is refused up front whenever the work folder or the destination lacks room for the archive's worst case, which assumes the data does not compress at all. Users with compressible files and a fairly full disk get a "not enough free space" failure even though the archive would fit easily. A job should be turned away in advance only when it certainly cannot fit. When a disk fills partway through, the step that hits it should report the failure. The space message should also make clear when the byte count is a minimum and not the full requirement.

Today ZipAction::spaceShortage works out the archive size with SpaceCheck::archiveBound. That is the total staged bytes plus a per-entry allowance for headers and names, plus a fixed per-archive margin. It is an upper bound: the archive stored as it is. It requires that amount in the work folder, doubled when encrypting because a second copy sits beside it. When the destination is on another device, it requires the same amount there too. Because compression can shrink the data a lot, this bound rejects many jobs that would succeed. How much the data shrinks is only known after it is written, so any honest up-front check can only use a floor.

I'll add a SpaceCheck::archiveFloor that takes the entry names as the archive holds them (folders ending in "/") and the encryption flag. It counts the end record, plus a local and a central header for each entry with the name held in both. For files, and not folders, it adds the encryption header when encrypted. This depends on m_content.expectedEntries holding those names, which probably needs adding or checking where content is gathered. I'll keep the doubling for encryption and the device comparison as they are. Since the figure is now a minimum, shortageOutcome gets a flag that puts "at least" before the byte count. Both call sites set it. A disk that fills during writing or delivery must then surface through the failing step's own error, which still needs a look to confirm that workFolderCause and the delivery path report ENOSPC and EDQUOT cleanly.

Tests should pin down archiveFloor's arithmetic: the end record alone for no entries, name length counted twice, and the encryption header for files but not for names ending in "/". They should also check that a job whose raw size exceeds free space but whose floor fits is no longer refused, and that the message reads "at least N more bytes".